The SMART decoding reports wrong values in a few places. A self-test entry's status holds the whole raw byte, so a read failure with part of the test still to run shows up as something like 0x73 rather than the failure code. An error entry's device state carries the vendor-specific upper bits along with the real state. Each attribute also loses its flags word and its worst value, which anyone reading the attribute table needs. The self-test status and device state should be the standard values, and every attribute should expose its flags and worst value.

Right now the self-test decoder copies the byte at offset 1 of each log entry straight into SmartSelfTest::status. That byte packs two things together. The execution status is in bits 7:4, and the remaining portion of the test, in tens of percent, is in bits 3:0. So 0x73 is a read failure with 30% left, and 0xF9 is a test in progress, and any comparison against the status codes fails whenever the low nibble isn't zero. The error data structures have a similar problem. The state byte is at offset 27 for the standard structure and at offset 31 for the extended one, and it goes through the kErrorBytes / kExtErrorBytes tables as a plain byte copy. Only bits 3:0 are the device state; bits 7:4 belong to the vendor.

The ByteField tables can only copy whole bytes, so I'm taking the state entries out of both tables and assigning state by hand in errorData and extendedError, next to extendedInfo and lifeHours. I'm adding two small helpers for this: selfTestStatus shifts right by 4, and deviceState masks with 0x0F. Each has a comment describing the bit layout. That keeps the tables as pure offset maps. Adding a mask or shift field to ByteField would touch every entry for the sake of two exceptions. One open question is whether status should also lose its remaining-percent information. It does lose it here, but the byte still has it if someone wants it later. Whether SmartSelfTest should carry a separate remaining field is something to check in the header. I'll also check whether any caller of status already masks or shifts it, because that caller would now break. Any switch on status values probably expects the raw byte and needs a look too.

In decodeAttributes, each 12-byte entry sets id from byte 0, current from byte 3, raw from bytes 5–10 and threshold from byte 11. Bytes 1–2 (the flags, read as u16) and byte 4 (worst) are skipped. I'm reading both. SmartAttribute needs flags and worst members if it doesn't have them yet. That header change, and any printing of these fields, happens outside this file.

Tests should feed in a self-test entry with status byte 0x73 and expect status 7, and one with 0xF9 and expect 15. They should use an error entry whose state byte has the high nibble set, for example 0xA4, and expect 4, for both the standard and the extended layout. The attribute test should use known values at bytes 1–2 and 4 and check flags against the u16 read (so byte order is pinned) and check worst.